When a DSP board is removed, or pulled out by surprise, its request handling does not stop before the board's resources are released. The worker thread keeps draining its queue, requests that are already queued still run against the hardware, and new device controls can still be dispatched or queued while the board is going away. The hardware could then be touched after it is gone. Removal should end request handling first. New requests should fail with STATUS_DELETE_PENDING, queued ones should complete with that status, and any request already in progress should finish before the stop goes on.

Today CDspBoardDevice inherits Stop from CBoardDevice and adds nothing to it. The worker thread only checks m_worker.StopFlag when KsQueueRemoveFirst returns nothing. So even with the flag set, it keeps taking every request left in m_queue and carries each one out on the hardware. DeviceControl has no notion of the board going away. It queues non-immediate codes with KsQueueInsert, and it runs the immediate ones, Boot among them, under dsp->Lock(). Nothing stops either path during removal, so a request can reach the hardware after the board's resources are released.

I want one step that ends request handling and runs before the resources go, both on removal and on surprise removal. The classes call it first in their Stop, before their DSP devices stop. An atomic ended flag marks that step. DeviceControl refuses with STATUS_DELETE_PENDING as soon as it sees the flag. That check alone is racy, though, because a request could pass it, then get queued after the drain, and never complete. So the flag is exchanged under the device mutex, and the enqueue rechecks it under the same mutex. Any insert then lands either before the drain or not at all. On the immediate path I recheck the flag after taking dsp->Lock(). Once ending has begun, taking and releasing each DSP device's lock from UnitDsp in turn is enough to wait out any immediate request still inside. An immediate request that arrives later sees the flag and backs out.

In the worker I move the StopFlag check ahead of the dequeue. The worker then finishes the request it is carrying out and takes no more, and whoever stops it completes the rest. EndRequests sets the flag, completes every queued IRP with STATUS_DELETE_PENDING through CompletePending, and then calls StopWorker. That order means queued requests are failed, not run, and StopWorker waits for the one in flight. Draining before the worker exits is fine, because KsQueueRemoveFirst hands each IRP to exactly one taker. The exchange makes a second call a no-op, so an explicit EndRequests followed by Stop does no harm. Cancel routines on queued IRPs probably still go through CancelQueued, and that should be checked against the drain.

Tests should cover the following. A device control issued after removal fails with STATUS_DELETE_PENDING. Requests queued behind a slow one complete with that status and never reach the hardware. The request in progress finishes before Stop returns. An immediate Boot racing removal either completes fully before the stop or is refused. A second stop call does nothing.